Several archive test files each carry their own copy of the same helpers: a per-test temporary folder, byte read and write functions, and in some of them a test-data path lookup. The copies have already drifted. Some use a mkdtemp pattern and others a pid-plus-counter scratch directory, and some write atomically while others use plain ofstream. Fixing or extending a helper means editing it in several places. The stream tests should use one shared set of test helpers, like the other archive tests, and be brought to the project's formatting style. Test behaviour must stay the same.

Today the stream test file defines its own TempFolder class. It builds a "sorvane-streams-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and removes the folder recursively in its destructor. The class exposes Path, File and Count. Next to it sit a WriteBytes that goes through WriteFileAtomically and a ReadBytes that goes through ReadWholeFile. The detection tests have an almost identical TempFolder, but without Count and with a different prefix. The Arxon and directory-walk tests use a ScratchDir built from the pid and a static counter, plus ofstream/ifstream helpers and DataPath. None of this is specific to streams; it is copy-paste.

The cause is simply that there was no shared header, so each file grew its own copy. I want one support header for the archive tests, "tests/archive/ArchiveTestSupport.h", with these helpers in a `test` namespace. Each test file then imports only the names it needs through using-declarations. The stream file needs TempFolder, ReadBytes and WriteBytes. I prefer using-declarations over `using namespace test` because they make visible what each file leans on. They also keep unqualified names like TempFolder and ReadBytes resolving as before.

TempFolder is the shape to keep, not ScratchDir. The stream tests call Path() and Count(): the temp-file-stream tests check that tempDir.Count() is 0 after a finish. The shared class must therefore provide Path, File and Count, with the same removal-on-destruction guarantee. The directory-walk file's ListBytes signature then takes a const TempFolder& instead of a ScratchDir. An edge case is that the old stream TempFolder skipped remove_all when mkdtemp failed and the path was empty. I need to check that the shared version keeps that guard, so a failed creation never calls remove_all with an empty path. I also have to confirm that the shared WriteBytes truncates and writes binary data exactly. Several stream tests compare ReadBytes output against Pattern(n) byte for byte, and one writes a read-only file before reopening it. Whether the shared version writes atomically or through ofstream does not matter to these tests, as long as the final contents are exact.

With the helpers gone, the stream file no longer needs their local definitions. The include order moves to the style the other files use: the header under test first, then the project headers including the support header, then the standard headers with gtest sorted among them. I also reflow the file to the formatter's column limit. That wraps long EXPECT lines, splits single-statement for loops onto two lines, packs the kWrites table and the temp-progress steps table, and expands the one-line Base helper. This is purely mechanical and should not alter any value in the tables. The trailing comments in the steps table land in different places after packing, so I check they still sit next to the rows they describe.

Other files have to follow. The support header itself needs a build entry if the test target lists sources or include paths explicitly, which still needs a look. The Arxon and directory-walk files drop their local DataPath, ReadText and ScratchDir. The detection file drops its TempFolder. Every `ScratchDir dir;` becomes `TempFolder dir;`.

No new test is needed. The existing suites are the check: every stream, Arxon, detection and directory-walk test should pass unchanged. Tests that count leftover files in a temp folder, or that compare file contents against patterns, are the ones most likely to expose a difference between the old per-file helpers and the shared ones.